The rotation cross-check test source does not match the project's formatting style, and neither do several other sources. In ExpectSameBytes, one assertion line with its streamed "row" message runs past the column limit. The table of test sizes in TiledTurnsMatchTheWalkAndThePlainCopy is laid out by hand with uneven alignment. Bring this file in line with the formatter so that a format check passes and future changes to it produce clean, readable diffs.

Two spots in this file differ from what the formatter would produce. The memcmp assertion in ExpectSameBytes has its streamed "row " << y message on the same line, which pushes it past the column limit. The sizes vector in TiledTurnsMatchTheWalkAndThePlainCopy is laid out by hand: six, six and three pairs per row, with uneven padding. The fix is formatting only. I move the streamed message onto a continuation line. I reflow the sizes table into aligned columns of five pairs per row. Its entries and their order stay the same: from {1, 1} through {128, 128}, fifteen pairs.

I am not restructuring anything else, for example turning the table into a named constant. The aim is to leave the tool's output unchanged on the next run, not to refactor. Behaviour must stay identical. The same fifteen fixed sizes remain, plus the 25 random ones from the mt19937 seeded with 20261216, so the test covers exactly what it covered before. Other sources, including the fuzzer entry point, the collection layout header and the quantizer tests, get the same formatter pass. No new test is needed. The existing suite passing unchanged, together with a clean run of the format check, is the check.